When a lone wide-hooked f is recognised as the fi or fl ligature, the word comes out wrong. An example is "fox" read with fi in place of the f. The lexicon check should also try the plain f, as it already tries the look-alike ligature. That way such misreads settle on the real word.

Right now ReadsAsWordWithLookAlikeLigature goes through the pieces and skips any unread piece. For each read piece it asks LookAlikeLigature for a single substitute, for example fl read as ff. It puts that substitute in, checks KnownWord on the text, and keeps it if that makes a known word. Otherwise it puts back the original. There is only one alternative per ligature, so a wide-hooked f read as fi or fl is never tested as a bare f. I plan to make each piece try two candidates in order: the look-alike, then ShorterLigature. A zero from either means there is no candidate and gets skipped. The first one that makes a word wins. If none works, the original character is restored before the next piece. This keeps the existing rule: a word that already reads right does not change, and if nothing fits, nothing changes.

ShorterLigature probably lives in the ligatures header, and I need to check whether it returns f for fi and fl and ff for ffi. A text that reads as its own word should stay as it is. The test should cover fl→ff and fi/fl→f. It should also check that fi stays when "fiox" is itself a word, and that ffi→ff works.